The translation window (Form15) and the full-text window (Form2) each wire the same window events themselves. These are releasing Ctrl on key-up or deactivate, dragging, double-click maximising, and the one-shot focus timer. The copies already drift, even in their comments. Each window should get this behaviour from one place so it stays identical in both.

Today Form15 wires Timer2 in wireTools to its own Timer2_Timer, which disables the timer and calls FocusKeySink, meaning Combo1.SetFocus. Form2 has an identical Timer2_Timer. Both wire() functions also repeat the onKeyUp and onDeactivate handlers that clear CtrlDown, a mouse-down that calls common::DragWindow, and double clicks on the window and on Image6 that call ToggleMaximised. The two comments on the deactivate handler already say different things. The shared page-window design header already sets Timer2's interval and enables it, so I'll put a template wiring helper beside that, taking the window and its toggle-maximised callback.

The timer body then lives in the helper: disable Timer2 and focus Combo1 directly. So Timer2_Timer goes from both classes and their headers, and so does Form15's wiring of it in wireTools. FocusKeySink stays, since other paths probably still call it. The drag_window include moves into the shared header. A test should confirm that Timer2 fires once and focuses Combo1, and that CtrlDown clears on key-up and on deactivate in both windows.